The installer test checks that the suite installs and its programs start. It does not check that the drive service (tessarind) is set up. After an install, that service should be running, and it should be registered to start again at every login through an autostart desktop entry in the user's config folder. Its status query should succeed. The test should prove all of this. It should also not leave a background service running after it ends, or write into the real user's settings, because either would disturb later tests and the developer's own session.

UserPlaces currently redirects XDG_DATA_HOME and SABLEWARDEN_HOME to the test's temporary root and unsets them afterwards. XDG_CONFIG_HOME is left alone, so anything the install writes under the user's config folder lands in the real home. Autostart entries are one example. Nothing stops a daemon that the install launches either. Once the installer starts the drive service, each run of this test would leave a tessarind process behind, serving a temporary directory that is about to vanish.

I will point XDG_CONFIG_HOME at root + "/config" beside the others and unset it in the destructor. To find the service, I use the pid file it probably writes under SABLEWARDEN_HOME, at "home/run/tessarind.pid". I keep that run path as a member. A driveService() helper reads the pid and treats it as live only if it is positive and kill(pid, 0) succeeds, so a stale or empty file counts as no service. stopDriveService() sends SIGTERM and then polls with QTest::qWait(100) for up to 600 rounds until the process has gone. Waiting matters because the temporary directory is removed right after, and a dying daemon could still be touching it. The destructor calls this before unsetting the variables. The cleanup therefore also runs when an assertion fails partway through the test, which is the reason it sits in the RAII object rather than at the end of the test body. I rely on the pid file instead of searching the process table by name, because that keeps the check tied to this place and not to some other running instance.

In the test, after the desktop entry checks, I want to pin down several things. The autostart file sablewarden-tessarind.desktop exists under config/autostart and passes expectValidDesktopEntry. Its Exec is the quoted installed binary followed by --daemon. driveService() is nonzero. Running the installed tessarind with --status exits 0 within 60 seconds, with stderr reported on failure.

The installer side has to actually write that entry and launch the daemon, and the daemon has to write its pid where I read it. That layout needs a look before I rely on it.